A DOM native that turns its argument into text can run the page's own script on the way: a toString, a valueOf, or a getter. When that script throws or is stopped, the native still carries on with an empty name and may hand out a node. Such a call should make nothing, the node should keep a working wrapper for later scripts, and the page should still end cleanly.

Today Utf8 builds a v8::String::Utf8Value straight from the value. That conversion can call into page script. If that script throws or is terminated, Utf8 quietly returns an empty string and the callback goes on. getElementById('') then finds an element whose id is empty and wraps it while the isolate is unwinding. The wrapper it makes there is probably unusable, and it is likely the one that node keeps afterwards. The wrap helpers, WrapOrNull and NodeList, also treat a wrap as always succeeding. I'll change the conversion so it goes through ToString on the current context and returns an optional: no text means the exception stands and the caller returns at once. WrapOrNull and NodeList will return MaybeLocal, and a small Return helper sets the result only when something was made.

The test needs to cover five natives that read a name: getElementById, createTextNode, createElement, getElementsByTagName and getElementsByClassName. It should feed each one four arguments: a looping toString, a looping valueOf with toString set to null, a looping getter for toString, and a toString that throws. Markup with an empty id and class makes the old fall-through actually reach a node. Afterwards a fresh script should read the div's tagName and find body still holding two children. Stderr is captured because termination logs.